The importers spell out error propagation by hand at every step. Each fallible call is checked, the error is re-wrapped in std::unexpected, and the value is dereferenced through * or ->. This is noisy and easy to get wrong. The ODS reader, like the other importers, should propagate failures in one uniform, compact style, with the same error messages and the same behaviour.

Today read_workbook reads the file, tests the expected, returns std::unexpected(bytes.error()) on failure and forwards *bytes. read_workbook_bytes does the same for Archive::open. It then checks for content.xml, building a std::string error by hand, and runs xml::parse_part inside an if-init that re-wraps done.error(). The XLSX, CSV and locale readers follow the same pattern, and they are moving to the project's TABRIN_TRY/TABRIN_CHECK macros and common::make_error. So I apply those here to keep the importers consistent, rather than writing a local helper or leaving this file in the old style.

With TABRIN_TRY binding archive as a plain value, the -> and * uses become . and direct references. read_workbook's bytes can be const because it is only viewed, not moved. make_error should accept a string literal directly. The message text must stay identical, so existing tests on a missing content.xml or a broken archive keep passing. A test should check that both errors still surface unchanged and that a valid file still yields its sheets.